On entry, the DIRECT and HOLD FIX pages put the identifier field straight into edit mode. The first character the pilot types goes into that field even though they never chose it. Other fields on the CDU have to be picked with their line-select key before they take input, so these two pages behave differently from the rest.

Wanted: both pages should still lay out the identifier field on entry but leave it unselected. The pilot presses L1 to start typing, and typing before that has no effect on the field. Tests should reflect this.

Right now `CduDirectDisplay` and `CduHoldFixDisplay` do two things when `CduPageEntered` is set. They clear the fields and define field 1: on DIRECT it is text at column 13, row 1, eight wide, and on HOLD FIX it sits at column 0, row 4, five wide. Then they call `CduSelectField(1)` straight away, so the page opens with field 1 already active. That one call is the whole difference from the other pages. The field definition, and the `CduDirectTurn` and `DirectLookupOut` handling that comes after it, are fine as they are.

The fix I want is to drop the select call from both entry blocks and keep the define. I could instead put up with auto-selection and add a way to back out of the field. But that keeps the inconsistency and still lets a stray keystroke start an edit. Removing the select means L1 reaches the field through the same path every other line-select field uses. That path should need no new code, though I still want to check that L1 on these pages goes through the ordinary field-selection handling and not through some page-specific override.

The re-entry cases need some thought. DIRECT is often entered again on the way back from the CHOOSE list. The block that keeps `CduDirectTurn` when `DirectLookupOut` is set has to go on working, and the test that says "back through DIRECT: the turn stays" should keep passing. The one difference is that the field now opens unselected on that return trip too. There is also the "typing withdraws the offer" behaviour for `CduDirectPending`. It presumably depends on characters reaching the field. If the pilot types with no field active, the offer may no longer be withdrawn, so the test for withdrawal has to press L1 first. That is the intended flow now.

Many existing tests enter text right after opening DIRECT or HOLD FIX and count on the field already being selected. Each of them needs an L1 press before the first `Enter` or `Type`. That covers the plan-number direct, the refused hold-by-number, the hold-fix tests and the arm/activate/disarm hold test. The flight test in the other suite drives DIRECT with raw keys and has no line-select helper yet. It needs a small helper that stores the key in `FmsKeyCode`, waits for it to be consumed, and then runs a few frames. The hold-fix-from-MANEUVER test also gets a plan set up before it opens the page, probably so MANEUVER's L1 routes to HOLD FIX under the same conditions the other tests use. I should make sure that is the real reason and not something that hides a different behaviour.

The tests should pin down the new contract on both pages. Right after entry `CduActiveField` is 0, after L1 it is 1, and only then does entering an identifier proceed as before. Putting this check in the direct-to-identifier test and in the fresh-fix hold test covers both displays.